Several forms and dialogs each carry their own try/catch wrapper that turns an exception into an error message. The copies have drifted apart: the main form decodes std::exception text as local 8-bit while the others use UTF-8. The exception-to-message handling should live in one shared place so every command reports errors the same way.

Today TTableForm::Guarded runs the action, catches Exception and shows e.message(), then catches std::exception and shows QString::fromUtf8(e.what()). In both cases it goes through ShowMessage(text, true) instead of a modal box. TDlgBlock, TPlotForm and TMainForm each have near-identical copies, but TMainForm uses fromLocal8Bit, so the same failure can read differently depending on which window caught it. I want a shared helper in util/guard.h whose Guard::Run has two forms. One takes a parent widget and reports through a message box. The other takes a callback that receives the text, and that is the one this table form needs, because it must keep routing errors through ShowMessage as an error.

Here Guarded becomes a thin call that forwards the action and passes a lambda capturing this. Both catch orders and the UTF-8 decoding of what() should carry over unchanged. TMainForm keeps a member function named Guard, but inside that member the name before :: resolves to the namespace, not the member, so that call works as written. A test should check that a thrown Exception and a thrown std::exception each produce the expected text through the callback. It should also check that an action that does not throw produces no message.